The audio engine registers on the endpoint's callback object itself and decodes the driver's transport messages, so it depends on stream internals. The engine should instead take an observer that reports render fills and the transfer ring. The driver-aware session should supply it, and the surprise-removal test should keep working.

Today the engine's probe carries a raw PCALLBACK_OBJECT called Transport. StartRender references it, registers FillObserved on it and decodes transport messages in-engine. That is why the engine pulls in UsbStreamEndpoint and the Ob and Callback headers. I'm moving that knowledge into StreamSession, which already finds the endpoint. The engine will take a callable, Observe, which attaches to an EngineObservations sink and hands back a detach function. The engine implements RenderFill and Ring. ObserveTransport does the reference and registration, and its detach closure unregisters and dereferences.

I could have kept the raw object and just moved the decoder. That would still tie the engine to the NT callback type. In this surprise-removal test the endpoint goes away mid-play, so the object reference must outlive it until detach. If no endpoint exists, ObserveTransport returns an empty function, so the test now asserts with ASSERT_TRUE rather than comparing against nullptr. The play-record test and the play command need the same rename. The test should still show that PlayOffset passes 20000 and that the pin closes after removal.